The command-line tests, and the tool tests around them, have grown wordy. Comments restate what the assertions already say. The help test builds a table of argument lists by hand, with a separate shape for almost every case. One device test does a step whose result it never checks. The suite is harder to scan and to extend than it needs to be. I want these tests shorter and more uniform: each test's header comment says only what the test is about, and each command is tried the same way. Help must still be checked for every command and for an unknown one.

Today the help test builds a vector of argument lists paired with the word the usage line must contain. It has four hand-written entries: a bare "--help", "frob -h", "export --frm x --help", and "--dir /nowhere check --help". It then appends "{command, -h}" for each of eleven commands. For each entry it checks a zero status, a first line starting "Usage: jotwel-tool " and containing that word, an "Example:" block, and an empty error stream. The table has two shapes, and most of the "help beats a mistake" coverage sits in one export entry.

I'd rather give every command the same arguments: the command, then the misspelled option "--frm x", then "-h". "frob" joins the list as the unknown command, and its usage line must contain "COMMAND" instead of its own name. That one loop checks, for every command, that help wins over a mistake beside it, which is exactly what the test's comment claims. It also drops the pair vector and the separate push loop. A data table with per-entry usage strings would keep the bare "--help" and the "--dir" prefix cases, but at the cost of the clutter I want gone.

The cost is real. The bare "--help", the long "--help" spelling and the "--dir /nowhere" prefix are no longer exercised here. I need to check whether the option parser gives "--help" and "-h" the same path, and whether any other test still covers help after a global option. If neither holds, I should keep one of those cases. The "frob" ternary is the only special case, and a failure message still names the command through the streamed `command`.

Elsewhere I'm cutting the file header down to two lines and the long comments down to one line each, keeping what the test pins down. In the devices-and-links test, the `Out(...)` export to /dev/null only asserts success through `Out`. The /dev/full case that follows still checks `kExitFileError` and that /dev/full is still a character file. So dropping the /dev/null step loses one success check on a device. That is a judgement call I should confirm is acceptable, and not just fold in unexamined. The same tidying runs through the shared fixture header and the sibling test files, so I want the comments there to stay consistent with what each test still asserts.